The "Station…" entry in the options menu can only be reached with the mouse, while the other main actions (delete, rename, open, save, both back-ups) each have a keyboard shortcut. Ctrl+T should open the station dialog. It should work even when no calculator is plugged in, because a station serves calculators plugged in after it starts. Like the other shortcuts, it should do nothing while a job is running, and it must not take Copy or Paste keys. Keyboard users need this so the whole station workflow can be run without a mouse.

The keyboard tests check each shortcut in three places. actionKeys_data lists rows of whether a calculator is connected, the key sequence, the expected dialog and the expected status line. actionKeys then checks every known dialog id and expects only the named one to be open. keysOffWhileBusy presses each shortcut while a job is running and verifies that no dialog opens. copyAndPasteKeepTheirKeys counts the window's own shortcuts, currently 11, and checks that each standard Copy and Paste binding is taken exactly once. None of these know about the station dialog yet. A Ctrl+T binding would therefore make the count fail, and a dialog opened by mistake would go unnoticed.

I'm choosing Ctrl+T because it is free among the existing bindings and is not a standard Copy or Paste sequence. It is also easy to remember for the s**T**ation. Unlike Ctrl+B and Ctrl+Shift+B, it should not be refused when no calculator is connected. The backup rows without a calculator expect no dialog and a status message. The station rows should expect the dialog in both cases with an empty status line, because the station's purpose is to serve calculators as they are plugged in. It must still be gated on the busy state, the same way the other shortcuts are.

In the tests, I add two rows to actionKeys_data, one with a calculator connected and one without, both expecting "stationDialog" and no status text. I add "stationDialog" to the list of dialog ids in actionKeys and in keysOffWhileBusy. That way every other shortcut also asserts that it does not open the station dialog, and Ctrl+T is checked against the rest. I add Ctrl+T to the busy key list. I raise the expected shortcut count to 12, and the Copy and Paste uniqueness checks stay as they are. I'm also reformatting the busy key list now that it grows.

Outside this file, the window needs the shortcut itself, probably bound to the same action as the menu's Station… item, with its enabled state following the session's busy flag. The station dialog must carry the object name "stationDialog" so the driver's isOpen can find it. The accessibility and class window tests already expect that dialog and its menu item, so they should agree. I still need to check that the shortcut's context matches the others, so that it fires from the main window and not from inside another open dialog.